Connecting from the connect dialog scans every slave number on the line, and that takes a few seconds. During that time the dialog gives no sign of life: no wait cursor, no progress, nothing that tells the user the program is still working. Users may think it has hung. While the scan runs, the dialog should show which slave is being probed out of the total, and show a busy cursor. Its layout should not shift when that text appears or is cleared.

Today Connect simply forwards to ConnectScanning over the range 0 to CCommPort::kMaxDrives - 1. That loop calls ScanSlave for each slave in turn on the calling thread, which is the GUI thread when CDlgConnect::OnConnect starts it. Nothing comes back to the caller until the whole scan has finished, so the dialog cannot say where the scan has got to.

I want to give Connect an optional callback of type std::function<void(std::uint8_t)> and pass it through to ConnectScanning. Inside the loop, just before each ScanSlave, I call it if it is set. The parameter gets an empty default in the header, so existing callers such as ConnectSlave and the tests keep working. That header also needs <functional>. Moving the scan to a worker thread would also keep the UI live, but it would change the locking and the lifetime of the port, and it would let input reach the dialog in the middle of a scan. A callback that only paints a label is the smaller step.

On the dialog side, the callback puts "Scanning slave n/total" into a label and repaints it right away, since there is no event loop running. The label gets room up front and the layout gets a fixed size, so nothing jumps. The override cursor is set before the scan and restored after it, and the label is cleared. There are edge cases to handle. The loop cast to uint8_t is unchanged. When the port fails to open, the code returns before the loop, so the callback is never called. A test should check that the callback sees every slave number in order, and that leaving it out changes nothing.